When a machine punches in ISO with an LF CR CR end of block, carriage returns can get past decoding and end up inside the collected program's lines. Received programs should come out with clean lines, whatever the code or end of block. A program number too long to be a real one should not count as a number.

The collector assumes carriage returns are already gone before it sees the characters. With ISO, the CR carries its parity bit and can probably get through decoding, so a tape like DC2, "%", LF, CR CR, "O1 ...", LF, CR CR, "%" would leave stray CRs on each line after the first. I would rather have the collector treat a carriage return as no part of a line than depend on every decoder to strip it. I also update the header comment to match. Separately, ProgramNumber on an O followed by 17 digits needs a look: it should give no number, not overflow or accept it.

The tests should pin both. The collector test takes the ISO LF CR CR tape and expects exactly "%", "O1 (ISO LF CR CR)", "%". The program-number test expects nullopt for the 17-digit case. The end-to-end punch test should run once for ASCII with CR LF and once for ISO with LF CR CR, each in its own folder. Both runs should get the same saved file and log lines.